Error messages quote whatever text the user supplied, in full. A model or sweep file with an unknown key that is megabytes long produces a message just as long. Quoted user text in messages should stay short: kept whole when it is brief, cut off with a note of how much was left out when it is long. That keeps the output of a bad input readable.

Right now this file holds `parse_json_bounded`. It scans the text once for brackets outside strings and throws a home-made `NestingTooDeep`, a `nlohmann::json::exception` subclass with id 0, when nesting goes past `kMaxJsonDepth`. It then calls `nlohmann::json::parse`. The depth check is moving to its own header, `json_depth.h`, as `check_json_depth`, which takes a location. The sweep loader, plot loader and `--settle` handling call it and then `json::parse` directly. `--settle` gains a `SimulationError` catch for it. So this function, the fake exception class and the depth constant leave here. That is better than a subclass of the library's exception: the depth error now reads like our other errors and carries its own location.

What this file gains is `message_excerpt(text, limit)`, with a default limit of 80 in the header. It returns the text unchanged when its size is at most `limit`. Otherwise it returns the first `limit` bytes plus "... (N more bytes)". The unknown-key messages for models and sweeps use it. Tests should pin the boundary: exactly `limit` bytes comes back unchanged, and one byte more gets cut with "1 more bytes". The cut counts bytes, so it may split a multibyte character; that is probably acceptable.